Reopening a database on an engine whose library is still loaded, because another connection in the process kept it at the last close, does not keep the library's load count in step with the open connections. Later closes can then unload the library too early or too late. Every open should be counted, every close should take one back, and only the last close should unload.

Today OpenDatabase always sets FLibraryLoaded from LoadSqliteLibrary. When this engine closes while another connection still holds the library, it probably keeps FLibraryLoaded and FLibraryFile, and the library stays bound. A reopen then goes through LoadSqliteLibrary again. Depending on what that path does with a library that is already bound, the reopen is probably not counted the way the matching close expects. The count then drifts, so the last close may not unload, or a close may drop the library under the other connection. I still need to check LoadSqliteLibrary's exact behaviour here.

My fix is narrow. I resolve the file name as SqliteDefaultLibrary when LibraryFile is empty. If the engine still has a library loaded and it is the same file, I only increment LibraryLoadCount and leave the binding alone. Otherwise I load as before. A different file takes the normal path.

The test should pin the whole sequence. Open one engine, open a second engine, close the first, and reopen it: the count is 2 and the library is loaded. Closing the first drops the count to 1, and the other connection can still run a CREATE TABLE. The other's close brings the count to 0 and unloads the library. A further close on the first engine leaves the library unloaded.